The info-panel test fixture builds and tears down the main window by hand: it creates the worker threads, first-run setup, language, show, and waits for exposure and activation. Other GUI tests need the same start-up and shutdown. I want this fixture to use the shared test helper for a running window, so the sequence lives in one place and stays consistent now that worker pools refuse jobs once emptied.

Right now SetUp owns a TPracovniVlakna with two threads and a Tfrm_hlavni built on it. It calls PrvotniSpusteni and NastavJazyk(1), resizes to 1500 × 860, shows the window and asserts that it is exposed and active. TearDown closes the window, resets it and then resets the threads. Pools now throw TBezPracovniku when they have no workers, and histogram and redraw check for that. So any drift in this ordering, such as a repaint reaching a torn-down pool, would now fail loudly. I would rather keep that ordering in one shared helper, test::SpusteneOkno, than copy it into each fixture.

The fixture keeps that helper as its member, calls Otevri in SetUp and Zavri in TearDown, and takes the panel through okno_->PanelInformaci() as before. The one thing specific to this fixture is the size. The panel tests rely on a 330 × 330 box fitting under half the window's height, so I resize after opening and call QCoreApplication::processEvents so the layout settles before panel_ is read. I still need to check that the helper really waits for exposure and activation, and that Zavri closes the window before it drops the threads. The existing panel tests should pass unchanged, with no pool exception thrown during teardown.